The launcher fetches every update object from the single objects address named in the manifest. If that site is slow or down, or it serves a bad object, the whole update fails, even when the link lists mirrors that hold the same objects. Object fetching should fall back to the listed http(s) mirrors. When one source fails for a file, the next source is tried. A source that serves a wrong file should be dropped for the rest of the run. The update should fail only when every source has failed for an object.

Right now FetchObjects takes an objectsBase string and builds each request's URL by appending ObjectName(sha256) to it. It hands the whole batch to DownloadAll and, at the first failed result, reports that request's URL and reason. So one source is the only source. The caller passes newest.objectsBase, and the link's Mirrors value is never used for fetching. That is the gap. The mirror logic (ordering, retrying on the next source, marking a source bad after a content mismatch or oversize file) belongs in a shared SiteSources object, not in this function. FetchObjects should describe each object by its site-relative path, kObjectsFolder plus ObjectName, keeping the local staged path and the expected content. It then asks sources.Download for the batch.

Because a file can be fetched from several places, the address to report is no longer the request's own. It has to be whatever address the last attempt used, which the result carries next to the DownloadResult. The early failure in ExpectedContentOf now reports the relative path, since no source has been picked at that point. Staging still uses requests[i].localPath and missing[i], so result order must match request order. The progress and cancel options pass through unchanged. The header comment should say that failure means every source failed for that object.

The caller has to turn objectsBase into a site root and reject one that does not end in the objects folder. The manifest check should also verify every mirror holds the sampled objects, since a launcher may take any object from any of them. Tests should pin down three things. A primary failure that a mirror recovers still stages the file. A content mismatch retires that source. The reported address is the last one tried.